A prepared command can be run repeatedly, but it only reports how many rows it changed. Any statement whose result rows are needed, such as the grouped sums that money totals build, must go through a full recordset opened afresh each time. That means re-preparing and materialising every row. Callers need a way to step through a prepared statement's result rows and be handed each row's values.

Today `PreparedCommand::run` checks the connection, resets the statement, clears and rebinds, then steps until it stops getting `SQLITE_ROW` and ignores any rows. A step that fails with anything but `SQLITE_DONE` resets the statement and throws a `DbError`. The change count comes from the before/after difference of `sqlite3_total_changes`. I want a `read(params, row)` that does the same stepping but passes each row, converted through `detail::rawColumn`, to a callback. `run` then becomes `read` with an empty callback wrapped in the change count. There is one stepping loop instead of two, so the error handling and the reset stay in a single place. Taking the change-count snapshot before calling `read` keeps `run`'s result as it is now.

Edge cases: when no callback is given I skip reading the columns entirely. The column count is taken once, before stepping. The values list is reused and cleared for each row, so the callback must copy what it keeps. If the callback throws, I reset the statement before rethrowing, so its read lock is released and it can be reused. The summing code probably moves from Recordset to this to prepare its query once. Tests should check that each row's values arrive in order, that rerunning with other params works, that a throwing callback leaves the statement reusable, and that `run` still counts changes.